Every use of a link reference definition copies that definition's URL and title into the parse tree's text store again. A document with one long URL referenced many times therefore uses memory that grows with the number of uses. Each definition should be stored once and shared by all the links that use it.

In `handle_close_bracket`, `url` and `title` are owned `std::string`s. For an inline link they hold the unescaped destination and title. For a reference they are probably filled from `Reference`, which also holds owned strings. Once the link node is made, both are copied into the store with `keep`. A reference's text is therefore copied twice for every link that uses it. I'll make `Reference` hold `std::string_view`s into the tree's text store, kept once where the definition is parsed. Here, `url` and `title` become views too. The inline path keeps its unescaped text at the moment it matches the closing `)`, and the link node just takes the views.

This relies on the store never moving earlier entries. Nodes already view the store, so that probably holds, but it still needs a look. Whatever code fills `references` must now keep its text into the store.

A test should check that several links sharing one definition get the right URL and title. It should also check that inline links with escapes still come out unescaped. Ideally it also shows that store growth no longer scales with the number of uses.